When the configured port path is a regular file or /dev/null rather than a serial device, the link opens it anyway and writes request frames into it. A regular file gets overwritten. Such a path should be refused before anything is written to it, and the user should be told plainly that it is not a serial device.

Right now the link's OpenFailureKind only knows Missing, PermissionDenied, InUse, Other and ThreadFailed. The POSIX opener configures the line and ignores every result. So a regular file or /dev/null passes as a port, and request frames go into it. I am making the platform opener refuse such paths with a new DeviceOpenError::NotSerial. It refuses anything that is not a character device, and any character device that rejects tcgetattr/tcsetattr. In the second case the errno, such as ENOTTY, is kept. In the first case no call failed, so the error is 0.

For that to reach the user, the link enum needs a matching NotSerial kind, and kindOf has to map it. The error field's comment should say it can be 0. The German reason text needs a case of its own so it does not fall into Other.

Tests should check three things. A regular file is reported as NotSerial and its contents stay unchanged. /dev/null is reported as NotSerial with error ENOTTY. A pseudo-terminal still opens.